The KDE desktop pick tests carry their own waiting helpers, a `WaitFor` and a `HoldsFor`, even though the shared test waits header already offers the same kinds of wait. The generic poller they lean on, `PollUntil`, sits in the header about who runs the session rather than with the other waits, so the KDE benchmark and the tests reach it from an odd place. I want one home for polling waits, with the pick tests using the shared ones, so the KDE tests and benchmark stop keeping near-duplicate code that can drift apart.

Today the pick test file defines two helpers of its own. `WaitFor(condition, timeoutMs)` forwards to `PollUntil` with a 50 ms step. `HoldsFor(condition, forMs)` loops on a `QDeadlineTimer`, returns false as soon as the condition fails, sleeps 200 ms between looks and checks once more at the end. `PollUntil` itself lives at the bottom of the session-user header. Meanwhile the waits header has its own `WaitUntil` with a fixed 100 ms sleep and a `HoldsFor` that takes a look interval. So there are two pollers with the same loop, and a third copy of the hold check in this file.

The cleanest fix is to make the waits header the single owner. I move `PollUntil`, with its `stepMs` defaulting to 50, into the waits header. `WaitUntil` becomes a thin wrapper that calls `PollUntil` with 100 ms, which keeps its cadence for every test already using it. The session-user header drops its copy and includes the waits header, so anything that reached `PollUntil` through it still compiles. That matters for the KDE benchmark, which calls `PollUntil` with 1 and 2 ms steps to time the portal response and the opaque window closely. It needs the step parameter, so folding everything into a fixed-step `WaitUntil` would not do.

In the pick test file I delete `WaitFor` and the local `HoldsFor`, and replace every `WaitFor` call with `WaitUntil` using the same timeouts. The places are the cleanup that presses Escape and waits for the frozen desktop to go, `StartPicker`'s wait for the covering window or the picker's end, `WaitForEnd`, the keeper checks, the Escape test, the format loop and the no-portal test. I also drop the `QDeadlineTimer` include, which only the local `HoldsFor` needed. Any remaining hold checks in this file probably go to the shared `HoldsFor`. I still need to confirm its signature and whether its look interval has a default, so each caller keeps a sensible pace.

The one real behaviour shift is the polling step. These waits go from a look every 50 ms to one every 100 ms. The timeouts run from 3000 to 30000 ms, so this only adds up to one extra step of latency before a condition is seen, and never turns a pass into a fail. Each look here goes through KWin scripts or `/proc`, so looking less often is, if anything, gentler on the session. The one place where exact timing matters, the benchmark's opaque-picture poll, keeps its own fine step through `PollUntil`.

The include of `kde/kde_session.h` becomes `kde/kde_program.h`, as the benchmark does too. That header probably brings in the session and the program-side helpers the tests use, such as `PickerInKde`. I need to check that it provides, directly or through its includes, everything the file uses: the waits, `KdeSession`, `KdeSessionOptions`, `DesktopPixel` and the captions and keys. Otherwise the build breaks on a missing name rather than on behaviour.

No new test is needed. The existing pick tests are the check: they must still build against the shared header and pass with the slower polling. Clicking must still pick the exact pixel, the keeper must still leave the clipboard when `wl-copy` takes it, and Escape must still cancel and restore the uncovered desktop within 3000 ms. The no-portal case must still end with status 2 within 30000 ms. It is also worth building the KDE benchmark alongside, since it is the other user of `PollUntil` that now comes from a new place.